The stock issue window cannot be used on its own. It borrows the reserve window's routing and paint-price queries, and it reports its outcome by writing into that window and into the excess-issue subsystem. Every caller also has to prime its stock lists, paint flag and caption by hand. This coupling makes the window hard to test and easy to leave in a stale state. For example, an excess quantity can be recorded even when the save later fails. The wanted behaviour: the caller hands over a line, the window runs modally, and it returns whether anything was released. For an excess issue, it also returns the extra line and its quantity. Cancelling must report that nothing was released, even after an earlier release.

Today TForm72 gets its data and reports its outcome through other objects. It picks its list with `Tag == 48 ? forms.get<TForm48>().app_spec : dm().app_spec`. In onSave it opens `reserve.proc_tech`, reads the paint price through `reserve.price_ral`, and signals success with `reserve.completed = 1`; fail() resets `completed` to 0. Halfway through the checks it also calls `Subsystems::reach<ExcessIssue>` and writes `excessQuantity`, and on the excess path it writes `extraLineId`. Its `prepare(qint64 request)` only sets the caption and clears the choices and the focus. The caller opens Stock and ral_stock and sets the quantity and paint flag itself, as the tests do now.

This causes several problems. The excess quantity is written before the paint, stock and routing checks, so a save that fails afterwards probably still leaves a quantity behind in ExcessIssue. `reserve.proc_tech` is only closed on the successful path, so every early return leaves it open. refreshNeed reads `dm().app_spec` even when the window works on the reserve window's own line, which is probably wrong in excess mode. And the outcome is a field on another form, so a cancelled window can report an old success unless some caller remembers to reset it.

I want the window to be a function of its input. I will add a description of the line (mode, lines, request, material, paint, quantity and whether it can be edited, need) and pass it to `prepare`. prepare then opens Stock, opens ral_stock only when `paint >= 1`, sets the flags and need label, and clears the outcome `result`. `issueFor` wraps prepare and `showModal` and returns `result`. A ScopeExit closes the stock lists, drops `lines_`, re-enables the quantity and restores the previous Tag, so the shared form leaves no state behind. onSave sets `result = {true, excess ? N : 0, excess ? q : 0}` only at the very end. That way ExcessIssue learns the extra line and quantity only when something really was issued. I considered keeping the `completed` flag and just resetting it in prepare. That would still leave TForm72 depending on TForm48 and on the subsystem registry, and the excess values would still be written early.

TForm72 needs its own `proc_tech` and `price_ral`. The routing query moves to a shared `kItemRoutingsQuery` so the two forms cannot drift apart. In onSave a ScopeExit closes `proc_tech` on every return. `lines()` falls back to `dm().app_spec` when no list was handed over, and refreshNeed uses `lines()`.

On the TForm48 side, `price_ral` and `completed` go away. showIssue returns the outcome, and an overload of `reserve` passes it up. reserveExcess takes the ExcessIssue by reference and fills it only when the result is not 0. It also restores Tag and closes its app_spec through a ScopeExit. The stock includes in this file drop `subsystems.h` and `excess_issue.h`. I still need to check the other callers of `prepare` and of `completed` across the project.

The tests should pin down three things. First, every failed check in onSave leaves `result.done` false, and only selects are sent, even when `done` started true. Second, a window cancelled after an earlier release reports not released. Third, the extra line id and quantity are non-zero only for a successful excess issue. The view test can simply prepare from one description instead of opening the lists by hand.